Two problems with how the walk uses directories a read-ahead worker has already opened and listed. If a name is created or removed in such a directory between the worker's listing and the walk's arrival, the walk still adopts the stale listing and misses the change. Directories too large to hold whole are handed over half-listed, which makes this path fiddly and hard to trust.

Wanted: adopted listings reflect the directory as it stands now, and oversized directories are simply listed by the walk. The number of read-ahead threads should also be settable by the user through `TWINFIND_THREADS`, with 0 meaning no threads.

Today a worker's `open_ahead` reads at most `kMostEntriesKept` names of a subdirectory. If it is stopped there, it marks the result `incomplete` and hands over the open descriptor with that partial listing. `list_directory` then swaps the partial names in and calls `append_names` again to read on from where the worker's descriptor stopped. `adopt` already checks two things: that the same inode still stands at the name in the parent, and that it is the one the parent's examination saw. It never checks whether the directory's contents changed after the worker read them. A file created or unlinked in that window is silently lost to, or kept in, the listing the walk reports.

For freshness I will record a change stamp when the worker starts. It holds `st_mtim` and `st_ctim` to the nanosecond, taken from the same `fstatat` that confirms the inode, and goes through `start_afresh`. When the walk adopts, it takes a new `fstatat` of the name and compares stamps. On any difference it declines: the directory is closed and the walk opens and lists what stands there now, as it would alone. I will move the identity check and the stamp comparison into a small `adopted_listing` type. It replaces the loose `opened_directory adopted` plus `has_adopted` pair, and its `list_into` gives `list_directory` either a whole listing or nothing.

The partial handover I want to drop rather than patch. Checking the stamp on a directory that was half-listed, with a descriptor positioned mid-stream, is fragile. It also means the worker kept names without facts, which the budget reasoning never fit well. So the worker now reads up to `kMostEntriesKeptAhead` entries. If `append_names` reports anything other than `whole`, `open_ahead` returns false and the walk lists that directory itself. A directory of exactly that many entries is still held whole, with readings for every entry. Being one over the limit must leave no descriptor open, since `fd` is released into the handle only on success.

For threads, I will remove `allow_threads_while_waiting`, `threads_for_a_walk`, and the per-thread block counting that fed them. The `blocks_read` member leaves `read_ahead_operations`, which the fake file system also drops. `read_ahead_threads` will read `TWINFIND_THREADS` and accept it only when `strtoul` consumes the whole string. The value is capped at `kMostSetThreads`, 0 means the walk reads alone, and anything unparsable falls back to cores minus one, capped at three. `memory_is_limited` still wins before the variable is looked at, and the variable is read only on Linux. I will move `read_ahead_threads` out of the anonymous namespace so other code can probably reach it. The constructor then uses it directly.

A few pieces of shared logic move out of this file: ordering the entries to share (`order_of_visits`), the ticket test (`has_ticket`), the unread-kind marker, and the take-and-give-back dance around `enter_directory` (`enter_with_opened`). All of these live with the queue, so the fake platform can use the same rules. That fake needs a change stamp of its own. I will count each name made or renamed in a directory and feed that count through its `stamp_of`. Its hooks for stalls, waiting threads and disk reads go away along with the features they exercised.

Tests should pin down four things. First, a directory one entry over `kMostEntriesKeptAhead` is refused by `open_ahead` with no descriptor left open, and the walk then lists every name once. Second, a directory of exactly that size is held whole with all its readings. Third, a name added or removed after a worker opened a directory, but before the walk enters, shows up correctly, in both the fake and the real backend. Fourth, the environment variable's parsing covers zero, the cap, and rejected input.